When the program is started with a relative sheet name that is not a file in the folder it was started from, for example a folder with that name, the name is later looked up in the program's own folder. A different sheet with the same name there gets opened without any warning. The name should always refer to the start folder, and the user should be told when nothing can be opened there.

Today `absoluteFileArguments` makes a relative argument absolute only when `QFileInfo(a).isFile()` holds in the start folder. Anything else stays relative. After the program changes into its own folder, that relative name resolves there, and a same-named sheet in the program folder opens in place of the folder or missing file the user actually named. I could relax the check to `exists()`, but a name that does not exist at all would still fall through to the program folder. So I will make every non-empty relative argument absolute against the start folder and let the open decide whether it names a readable sheet and report if not. Per-scale mode is different: there the arguments are a download/upload letter and a scale row, not file names. `m_arguments` should probably keep the raw arguments in that mode, and the other places that read the arguments still need a look.

The existing test only covers the case where the name is a real file. I will add a case where `there.TXP` is a directory in the start folder and a real sheet of that name sits in the program folder. The expectation is `pluCount()` 0 and a non-empty `messages`. The test needs a fresh program folder, because the first window stored its sheet as the one to reopen. I will scope each `Window` in its own block, and I will set the current directory back to the start folder before the second window, since the first probably moved it.